The allocation-free audio thread test helper is flaky under load. If the test thread is slow to reach the point after its warm-up callback, the audio thread may already have passed the fixed block where counting begins. Allocations made during warm-up then get counted, or counting never starts. Counting should always begin only after the warm-up has finished and some further blocks have run, however the threads are scheduled.

Right now the constructor waits for 8 blocks, runs the optional warmUp, and then waits for kWarmUpBlocks + 1 blocks. The audio loop starts its allocations::ThreadScope only when blocks.load() == kWarmUpBlocks, which is exactly 32. That equality ties the start of counting to one block index, not to when warm-up actually ended. If warmUp is slow or the test thread is descheduled, the audio thread can run past block 32 while warm-up is still going. Then allocations made during warm-up are counted, and the test fails for no real reason. If the counter ever skipped 32, counting would never start and the test could pass wrongly.

I'll have the test thread publish the starting block in an atomic countFrom once warm-up is done. It takes the larger of kWarmUpBlocks and the current block count plus a few extra blocks. countFrom starts at the int64 maximum so the audio thread never begins counting before it is set. The audio side then checks for a block count at or above countFrom, and only if no scope exists yet, so the scope is created once. The constructor then waits past countFrom, so at least one counted block has run before tests look at the results. A test should check that a slow warmUp that allocates does not show up as counted allocations.